The config-table tests call SaveConfigTree as if it returned a plain bool. The save now reports its result as an outcome whose failure still has to be shown the way the window shows it. The tests need to follow that, and should keep checking success or refusal and the message box that goes with it.

In this test file, saveTree and the emptyTreeIsNotSaved case use SaveConfigTree's return value directly as a bool. SaveConfigTree now returns Outcome<> instead of bool. The empty-tree path still returns whatever refusePageSave gives back. A bare boolean check would probably no longer compile, or it would no longer bring up the information box the test expects. So each call has to go through the shared helper from support/outcomes.h, named presented. As other test files use it, presented seems to reduce the outcome to success or failure and to display any failure the way the UI does.

I prefer wrapping each call at the call site over adding a private adapter in this file. The ClearTable, rewriteTables and metadata-loader tests probably use the same helper, so all of them exercise one path. The empty-tree test should still pin down a failed result together with the message box: Information icon and caption "Проверка", answered with Ok. A successful saveTree should produce no box.